The table-driven malformed-signature test declares a named `Case` struct and copies its rows into a heap-allocated `std::vector`. This is more ceremony than a local table needs. The table should be a plain const array of an unnamed struct, matching the lighter style of the neighbouring tests, with the same cases and checks.

In `RefusesMalformedFiles`, a local `struct Case` holds `what`, `text` and `fault`. A `const std::vector<Case>` is built from the brace list, and the loop walks it as `const Case&`. The name `Case` is used only for the vector's element type and the loop variable. The vector allocates and copies each `std::string`, which buys nothing for a fixed table. I can declare the struct unnamed and const and define `cases[]` directly as an array, letting the initializer size it. The loop then becomes `const auto&` over that array.

The rows stay exactly as they are, including the NUL-bearing trusted comment built with an explicit length of 20 and the "too large" row of `good` followed by `kMaxSignatureFileBytes` newlines. Aggregate initialization of an array of an unnamed struct holding a `std::string` works the same as with a named one. No other code refers to `Case`, and the existing assertions per row still pin down the result, so the test needs no new checks.